A Plugin-Execution-Timeout header holding a hugely negative number, such as -5000000000, is treated as the largest positive limit. The request then waits on the work instead of failing at once, unlike every other negative value. Such values should clamp to the lowest 32-bit bound and still be reported as invalid. The request should get its 504 right away, and the debug message should give the clamped limit.

ParseTimeoutSeconds builds a magnitude digit by digit and sets an overflow flag once the magnitude passes 1 << 32. It then returns the int32 maximum whenever that flag is set, whatever the sign. Values just past the range, like -2147483649, do not trip the flag, so they reach the value < min check and clamp correctly to the minimum. Anything whose magnitude exceeds 2^32 trips the flag and comes back as +2147483647 whatever its sign. WithTimeout then builds a limit of about 68 years from it. I will make the overflow branch choose the bound by sign. I keep ok false in both cases so the header is still reported as invalid. The existing checks stay as they are for values that do not trip the flag.

The parse table should pin "-5000000000" and a long run of nines with a leading minus, both giving INT32_MIN and not ok, next to the existing positive overflow case. I also want a WithTimeout test with a 60-second default and work that would answer 200 after 1 second. It should expect a 504, and the WARN line "Plugin-Execution-Timeout header is invalid: -5000000000". It should also expect the DEBUG line "processing time exceeded timeout of -2147483648 seconds". That proves the clamped value is what gets used and that it fires like any other negative limit.